Today the daemon takes in a task package from a USB stick only once, at start. A stick plugged into a board that is already running is ignored until the next restart, and the daemon only watches the main application's memory. We want a stick plugged in later to be served the same way as one present at start: search, package check, work list and a receipt on the stick. This should be opt-in through the start files (USB_TOOLS_HOTPLUG=1) and apply only on boards that hold keys. The memory watch must keep running while a stick is served, and each intake's receipt and policy state must be its own.

Right now main calls receipt_begin(UT_VERSION) once and wires the receipt to signature_note and signature_receipt_facts. It warns if the ledger forgets, then runs the state loop. The start-up states (STATE_USB_SEARCH, STATE_TASK_SEARCH, STATE_TASK_EXECUTE) run once, and after that the loop only does the memory watch. The receipt, signature note, work list and board-policy globals (the ledger read at the check, the decision, the pending sequence) are all process-wide and are set up exactly once. That is why a second stick has nowhere to go.

I want an intake to have a clear start and end. main opens it with intake_begin before the loop. I keep a start_up flag, and the first time the loop sees a state outside the start-up states, it calls intake_end and tells the hot-plug part that start-up is done. From then on, each pass of the loop first gives hot_plug_pass a turn. A later stick's intake should run in a process of its own, so the memory watch is never held up by a slow stick. I could instead re-enter the start-up states from the main loop, which the state machine seems to invite, but that would stop the watch for as long as a stick's work list runs. hot_plug_setup decides once whether the feature is on: USB_TOOLS_HOTPLUG=1 and a board that holds keys.

Since an intake can now begin again in one process, its state has to be reset properly. The board-policy state moves out of signature_check into its own unit, and the receipt's policy facts come from board_receipt_facts. Beginning an intake must clear the signature note, the work list, the decision, the pending sequence and the collected log lines, and it must re-read the board file. A stick pulled midway, after the package verified, while a hash was being taken and a sequence was pending, must leave nothing behind. The test stubs need no-op hot-plug functions and signature_check_begin.

A test should run two intakes in one process. The first ends midway. The second should show "not checked", an empty work list, only its own log line, the new board id, the package size not read and no key id. commit_package_sequence should return 1 without writing the first intake's sequence.